Several X11 UI test files each carry an identical helper that builds a borderless, filled Rectangle on a HostForm or under a parent rectangle. These copies drift and add noise. Tests should build such rectangles through one shared test-support helper, and every test should behave the same as before.

In this test, the fixture's make() creates a Rectangle. When a parent is given, that parent becomes its owner and parent control. Otherwise the host form is the owner and the parent form. It then sets the bounds from the QRect, sets the fill colour, and sets the stroke kind to None. Other test files repeat the same body under other names (rect, make taking a host, painel), and painel always uses the host. The code is shared, but nothing else in these files uses it, so it belongs in tests/support next to the other helpers.

I'll keep make() with its current signature so the call sites stay unchanged. Its body becomes a one-line forward to zbtest::retangulo(host, parent, box, fill), and the file includes the new header. The helper must keep both the null-parent and non-null-parent paths exactly as they are now, because painel passes nullptr. The existing input-shape tests already cover this. They should keep passing without edits, since window shapes depend on bounds and parenting.